Several UI tests in the home page suite pause for fixed stretches, such as 50 ms or 20 ms, before they start counting paints or take a screenshot. The pause exists only so the window can finish drawing earlier changes. On a slow or loaded machine it can be too short, and then stale paints leak into the counts. On a fast machine it is wasted time. The tests should bring the window up to date deterministically before they measure. A timed wait should stay only where a test must prove that nothing happens, and each such wait should say so.

Right now `ALatencyPassRepaintsTheRowsItTouchesAndASpeedSampleOnlyTheS...` calls `QTest::qWait(50)` twice before it builds a `PaintCounter`. The first is after expanding a section. The second is after the first speed sample has settled into `uploadText`. Both waits hope that any repaint already queued on the list viewport, the traffic display or the button has been delivered. If it has not, the counter starts at zero and then picks up a paint caused by the expand or the previous sample, and the "nothing repainted" assertion fails for reasons unrelated to the behaviour under test. The screenshot loop has the same problem: it waits 20 ms, hoping layouts triggered by new texts have run before the grab.

The fixture already holds `layers`, the top widget that `click` drives through its window handle. Calling `layers.repaint()` paints the whole tree synchronously, so anything pending is drawn before it returns. I'll wrap that call in a small fixture helper, `drawPending`, with a comment saying that paints counted after it belong to later changes, and use it at both points before counters are created. For the screenshot, the remaining work is layouts posted in reaction to text changes, so one `QCoreApplication::processEvents()` should deliver them. The grab itself probably renders synchronously anyway. I'll note that in a comment rather than leave a bare call. I prefer this to a `waitUntil` on some condition because there is no observable condition meaning "nothing left to paint". Forcing the paint is the direct statement of intent.

The two `qWait(50)` calls that follow the measurements have to stay. They check that the collapsed-row change and the speed sample cause zero paints in the list and the button, and only elapsed time can show that something did not happen. I'll mark each with a short comment so a later cleanup doesn't remove them by mistake. The other test files in this sweep apply the same rule: the navigator's `settle` loops `processEvents` and deferred deletes inside `waitUntil` instead of sleeping 30 ms, and its negative checks on requests keep their waits and gain comments.

What the test should pin down is unchanged. Germany's hidden row reports a `dataChanged` with no viewport paint. A speed sample repaints the traffic display, with its new texts, but neither the list nor the button. A repaint that comes after `drawPending` cannot be leftover work, so the counts stay trustworthy whatever the machine's speed.